The window-layer icon handles pick which image of a multi-image icon to draw by their own rule: nearest size, ties going to more bits per pixel. The class library's TIcon picks through BestIconImage in the icon codec. These are two copies of one decision, and if they ever differ, the same .ico file drawn through DrawIconEx and drawn through a TIcon can show different images. I want HICONs, both those read from files and the built-in standard icons, to choose their image exactly as the codec does, so that there is one rule to maintain and test.

Today an icon entry holds a vector of IconPlanes, the blend, image and mask bitmaps built from each image, and a Shared flag. EntryFromFile reads the file with ReadIco, turns every image into planes through PlanesOf, and then drops the IconFile. To choose an image later, BestImage needs to know each image's bit depth, so IconPlanes carries a BitsPerPixel copied in at build time. BestImage then runs its own loop: the sum of the width and height differences, with ties broken toward higher bit depth. TIcon meanwhile calls BestIconImage on an IconFile. Whatever that function decides, this file does not follow it. It repeats a version of the rule from memory.

The cleanest fix is to keep the IconFile the entry was built from next to its planes, with the two vectors in the same order, and have BestImage ask BestIconImage. BestIconImage returns a reference into the file's Images vector, so I turn it into an index by subtracting the vector's data pointer and use that index into the planes. Building the planes from the file's images in order and only then moving the file into the entry keeps the two aligned, and the index is worked out from the stored file at call time, so nothing depends on addresses taken before the move. I prefer this to the other shapes the code suggests. Copying the codec's rule into the planes again would leave two rules. Making BestIconImage generic over anything with a size and a depth would reach into the codec for this one caller. With the source stored, BitsPerPixel on IconPlanes has no purpose, so it goes away, along with PlanesOf's second parameter.

The standard icons need the same treatment, because BestImage is shared. StandardImage currently returns planes directly. It should instead return an IconImage: a heap-allocated bitmap with the key color turned into zero alpha and everything else opaque, marked as 32 bits per pixel as before. StandardIcon collects the 32 and 16 pixel images into an IconFile and builds the entry the same way a file does. It then marks the entry Shared. A small helper that takes an IconFile and returns a finished entry serves both paths.

As for edge cases, BestImage relies on the entry having at least one image. EntryFromFile still rejects cursors and empty files, and standard icons always have two images, so BestIconImage always has something to return. The cost is that each entry now keeps the decoded bitmaps alive alongside their GDI planes. That is a modest amount of memory and buys a single source of truth. Registration, sharing and the KeyColor handling stay as they are.

The matching TIcon change is the same idea: keep the IconFile plus one premultiplied bitmap per image, measure by the image nearest 32 pixels, and draw through the image BestIconImage picks for the target rectangle. Its header then needs IcoCodec. Its test draws a loaded icon at 16 by 16 and expects the small image's own pixels, not the large image shrunk.

For this file, a test should load a multi-image icon as an HICON and draw it with DrawIconEx at 16 and at 32. Each size should show the matching image's pixels. Ideally the test also uses a file with two images of the same size at different depths, so the tie-break is pinned to whatever BestIconImage chooses. The standard icons should still draw at both of their sizes.